The check command's message for an unknown store backend lists the backends in a different order from the rest of the tool, and configuration mistakes can also be reached through a separate diagnosis entry point that the tests call directly. The message should list private_file, windows_credential_manager, macos_keychain or linux_secret_service, and check alone should be the place that reports configuration mistakes.

The test for named configuration mistakes currently includes cli/config_diagnosis.hpp. It expects the unknown-backend message to read "private_file, linux_secret_service, macos_keychain or windows_credential_manager". Its last case checks two things: that check() returns 0 for a correct remote section with local_only, and that cli::diagnose_config on the file's content returns std::nullopt. Keeping a separate diagnosis function next to check means two paths that can drift apart. The backend order in the message also probably comes from a list kept by hand rather than from wherever the backends are defined. I intend to fold the diagnosis into check and to build the backend list from the same order the backends are declared in. That order is probably private_file, windows_credential_manager, macos_keychain, then linux_secret_service.

For the test, I update the expected backend wording to that order. I drop the config_diagnosis include and the direct diagnose_config assertion, so the final case relies only on check().status being 0. Every other expected message stays as it is. Callers of diagnose_config elsewhere in the project still need a look before that header goes away.